Some free functions in the scheme file and storage code still use capitalised names, such as LabelsFileFor, LabelsText, StoredForm and LegendColour. Others, like SaveScheme and LoadScheme, keep that style for now. Most of the codebase names functions in lowerCamelCase, so the interface reads unevenly. Rename these helpers to the project's lowerCamelCase style, and update every caller, including the tests, so that everything still builds and behaves exactly as before.

Today the file-session tests call LabelsFileFor to work out the labels file that sits beside a scheme file. They pass that path into SaveScheme and LoadScheme when they write a test scheme, write a shipped scheme, or read one back to check its element count. The helper is being renamed to labelsFileFor as part of a wider naming cleanup. The same cleanup covers storedForm, labelsText, functionsText, the read*Text/readSchemeBytes readers, gridX/gridY and legendColour. So these call sites have to follow, or the tests stop compiling.

The change is only a rename. The arguments, the paths produced and the test assertions all stay the same. SaveScheme and LoadScheme keep their current names here, so I leave them alone. I am not adding any compatibility alias for the old names: callers within the project are the only users. Besides this test file, FileSession, RecoveryStore, the Python bindings and the Qt tests need the same update. I should still grep for any leftover capitalised uses. No new test is needed, because the existing tests passing unchanged is the check that behaviour is the same.